The back-end interface ties every back end to OpenAL Soft. The headless back end has to open OpenAL's loopback device just so tests can read rendered samples, and the shared header includes AL/alc.h for the ALCdevice type. Sound output should be back-end-neutral. A headless build, and its sample-level sound tests, should not need OpenAL. Clips played together, clips at other sample rates, and freeing a playing sound should all behave correctly.

Right now this backend header includes AL/alc.h, because ALCdevice's tag differs between OpenAL Soft versions and so cannot be forward-declared. It declares core::openLoopbackDevice for back ends that render into memory, and backend::openAudioDevice returns an ALCdevice*. The headless back end returns core::openLoopbackDevice() when audioAvailable is set. The sound code then builds a mono float loopback context with ALC_SOFT_loopback attributes at loopbackRate. Every back end, and every file including this header, drags in OpenAL even when nothing reaches a speaker.

I will replace the device with an abstract core::SoundOutput defined in its own header. Here I only forward-declare it, which lets the alc.h include go, and backend::soundOutput() returns a const pointer to it, nullptr when there is none. The sound module plays each clip on a voice and sets gain through the output. Headless hands out a software mixer. The Qt back end keeps OpenAL behind an openAlLoopbackOutput for its test driver, which swaps it in with core::setSoundOutput, replacing setSoundOutputOpener. renderingDevice and loopbackRate give way to renderingOutput. Tests should check that two in-phase clips sum to twice the RMS, that a 22050 Hz clip lasts its own 0.3 s, and that freeSound silences a playing voice.